When an exception is reported and the report is queued for another thread, the queued record sometimes holds the very object the reporting thread threw and caught, not a copy. That object belongs to the catching thread's handler. Queued reports should always carry their own copy, with the original message and the original class name, so they stay usable after the handler ends.

Today TkfxKeptException::Keep checks std::current_exception(), rethrows it and, if the caught Exception is the same object as E, keeps that thrown object alive through a shared_ptr aliased onto the exception_ptr. Only an exception that is not the one in flight is copied from its message. The in-flight object is then handed to handlers on another thread while it is still tied to the catching thread. Keep's result also depends on whether it happens to run inside the matching catch. I will drop that branch and always keep a fresh Exception built from E->Message(). RawClassName already records E->ClassName(), so the original class stays known. The cost is that the delivered object's ClassName() is now the base "Exception". Tests that log ClassName need updating, the failing-handler one included. The header comment on TkfxKeptException must say it is always a copy.

A null E still yields an empty kept value. A test should add a notify object from a local ETestError that is destroyed before TakeAll. It should then check the record's message and its RawExceptionClassName of "ETestError". Separately, I will set Text1 with assign(1, ...) in the boolean AddNotifyObject; the stored "1" or "0" is the same.